The benchmark source isn't laid out the way the rest of the code base now is. Short single-statement loop bodies sit on a separate line instead of staying on the header line. The file should be brought into line with the project's formatting rules so diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

The benchmark file has three loops whose single statement is on its own line. One is the `while` in `PageOf` that appends `unit` until the page would exceed `PageSizeCap`. One is the loop in `RunPage` that sums line lengths into `chars`. The last is the loop in `BM_AfterLargeVocabulary` that builds 100000 words. The rest of the project is being reformatted with the same rules. Short `if`, `for` and `while` bodies are joined onto the header line when they fit. Over-long lines are wrapped, and one-line function bodies are expanded. So this file should simply follow the formatter's output rather than be hand-edited in some other style.

Only whitespace moves here. The loop conditions, the `<=` against `PageSizeCap`, and the `static_cast` calls stay exactly as they are. I need to check that each joined line still fits the configured column limit. It's probably best to regenerate the file with the formatter instead of editing it by hand. No new test is needed. The benchmarks should build and run with the same page contents and the same character counts as before.